Splitting a query level into its UNION [ALL], INTERSECT and EXCEPT branches, then putting it back in order, lives only inside the SELECT conversion. Other passes need the same split and rejoin. The tree builder should also take ownership of tokens rather than copy them.

Today the query conversion walks the node list itself. Each UNION, INTERSECT or EXCEPT word starts a new operator entry. When the next significant node is ALL, every node up to and including it joins that operator, so whitespace or comments in between stay with it. A new branch then begins. After each branch goes through Select, the list is rebuilt inside the same loop: it is cleared just before the loop, then operators[b-1] and branches[b] are appended in turn. That couples the rebuild to the column logic, and no other pass can reuse it. I'll declare a struct holding branches and operators, a split that moves nodes out and a join that moves them back in order. A plain query is then one branch with no operators, and there is always one fewer operator than branches. The join has to reset the target list just as the old code cleared it. Tests should check that text survives a round trip unchanged, including a comment between UNION and ALL, chains of mixed operators, and a plain SELECT.

Separately, BuildTree takes a const token vector, so it probably copies each token. I'll make it take a mutable reference and document that it moves the tokens into the tree. Every caller then needs a non-const vector and must not read the tokens after building. I still have to check each call site.